The main window has no way to use the new document tools. Users cannot stamp a watermark or a header and footer, remove those stamps, or edit a document's properties or security from the app. The core library and the dialogs can do these things already, so they should be reachable as commands in the window.

The window class already has handlers such as compressDocument and printDocument that each take a DocumentView. The Document now offers addWatermark, addHeaderFooter, removeStamps, setInfo and setProtection. DialogProvider gains stampPages, documentProperties and documentSecurity. Nothing in the window ties these together yet. I am declaring a registerToolCommands that registers the commands, plus one handler per action. I am not writing separate handlers for watermark and header/footer. Both stamp actions go through one stampPages and one removeStamps that take a StampKind, because the dialog provider and Document::removeStamps already tell the two apart by StampKind.

Some edge cases need handling. An empty QVariantMap or a false return means the user cancelled, so nothing should change. removeStamps returns 0 when no page had a stamp, and the user should probably get a message then. Setting protection is not a history step. Tests with FakeDialogs should check that a cancel changes nothing. They should also check that stampKinds records the right kind and that securityAsks receives the current ProtectionState.